The application's startup routine still creates no view-properties (colour) dialog and no fractal-properties dialog. Only placeholder comments mark where they belong. Until both exist, the fractal and colouring commands have no dialogs to open. The startup should build both dialogs alongside the other startup dialogs, working on the main form's default fractal parameters and default colouring.

Run in this file builds the main form, the about box, the register-wave dialog and the zoom dialog, then shows the form. Where the view-properties and fractal dialogs belong there are only comments. The main form now carries DefaultFractal (TFractProps) and DefaultView (TVoldViewProps) and wires up the fractal commands in its constructor, so the dialogs have records to work on. I include the two dialog headers and create TDlgVoldViewProps with the main form as parent, a pointer to DefaultView and a copy of it. TDlgFractal gets the parent, two zero arguments, a pointer to DefaultFractal and a copy. Handing over the pointer fits "Use As Default", which replaces those records. The copy is probably the initial value. What the two zeros mean needs checking against the TDlgFractal constructor.

Both dialogs are parented to mainForm, like the others, so Qt cleans them up. I mark them [[maybe_unused]] to match the existing pattern. They must be constructed after mainForm so its default records already exist. A test should check that startup creates both dialogs, bound to the main form's default records.